The temperature legend is redrawn with new text on nearly every reading. Today each new legend string goes into the same text cache as the axis and time labels. That cache is emptied once it grows past its limit, so a steady stream of legends throws the labels out and they get laid out again over and over. This costs time on every repaint for no visible gain. Changing legends should leave already laid-out labels alone. It should also be possible to count how many layouts happen, so a test can prove the labels survive hundreds of legend updates.

TextCache has two stores right now. Get keeps laid-out QStaticText in texts_ and clears the whole map once it holds more than 256 entries. Passing is a small fixed set of slots for short-lived strings, refilled round-robin through nextPassing_. PaintCaptions draws entry.legend through the keeping path. Every distinct "Temperature = …" string therefore lands in texts_, and after enough readings the clear wipes out the value-grid labels too. I'll route the legend through the passing slots by having PaintCaptions pass false to Draw. I also want a Size(text, font, keep) that picks the matching store, so measuring follows the same rule as drawing.

Once passing text carries a constantly changing legend, plain round-robin is not good enough. A passing string that is reused every frame, like an arrow label, gets evicted in turn as the legend cycles through the slots. I'll give each slot a used stamp from a passingClock_ that ticks on every call. A hit refreshes the stamp, and a miss takes the slot with the smallest stamp. The search starts at passing_.front(), so a slot that was never used, and so probably has the lowest stamp, is taken first. Refilling a slot copies the text into the slot's own buffer with truncate and append rather than assigning. Assigning would share the caller's implicit data, and the caller's next refill of its legend string would then detach and copy. A null input still has to give a null slot.text, because the lookup treats a null text as an empty slot.

To make this testable I'll add a laidOut_ counter. It goes up on each layout in Get and on each passing miss, and a getter exposes it. While in the paint path I'll also draw the off-scale arrow from a std::array of three points instead of building a QPolygon, which saves a heap allocation per arrow per frame.

The test should lay out a chart and paint the value grid once, and record the count, which must be more than 2. It then paints captions 600 times with a different legend each reading and paints the grid again. The count must end up exactly the recorded value plus 600: one layout per new legend and none for the labels. Before this change the labels could not survive 600 readings, because 600 legends plus the labels push the cache past the 256-entry clear threshold more than once. Under the old code, though, each new legend also counted as a layout through Get, so I should check that the exact equality really rules out re-laying any label.